The precise-analysis command-line tool keeps every export row of a file in memory before it prints anything. It first collects the whole listing, then asks the precise estimator about each name, then prints. On hostile images with millions of exports, or with very long names, memory grows with the listing, and no output appears until the end. I want each row printed as the listing produces it, with memory that stays flat whatever the file looks like. The output columns, the name filter, the exit status and the timing report should keep working.

Today `main` builds a `RowCollector` for each file and runs `ListExports` into it. The collector stores a full `ExportRow` per row, holding ordinal, name, args, RVA and offset as strings. Only after that does it call `precise.BeginListing` and loop over `view.rows`, calling `precise.Answer(row.name)` into a separate `answers` vector. Before that loop it erases rows that don't match `only`, and afterwards it prints a tab-separated line per row with `printf`. That means two vectors the size of the export table, plus every name copied, all alive until the file is done. The file's size sets the peak memory. On a crafted image with millions of rows that becomes a real problem, and nothing is printed until the very end.

The listing already calls a view interface row by row, so I can stop collecting and produce output while the walk runs. I'll replace the collector with a view, `PreciseRows`, that keeps only the current row's name and quick-estimate text. Because the listing does all the work, `BeginListing` has to run before `ListExports`. The view then calls `precise.Answer` as soon as column 1 (the name) arrives. It passes the row index as well, so the estimator probably has to accept that second argument. The estimator also needs a per-row lookup that doesn't cost a node allocation, which is why the counting table in the analysis becomes the generic `FlatMap<Value>` with `operator[]` and `Find`. I could have kept a vector and only dropped the unused columns, but that still grows with the row count, so it doesn't fix the problem.

A row is complete only once its later cells have arrived, so I can't print on column 1. Column 2 holds the quick estimate when `estimateArgs` is on. So `Finish` writes the pending row, and it runs at the next `AppendRow`, at `SetStatusText` (the end of a listing), and in the destructor. A row filtered out by `only` never opens, and it skips the `Answer` call as before. After each printed row `quick_` is cleared, so a row with no quick estimate doesn't inherit the previous one. The separator trick overwrites the last tab with a newline. The columns stay file base name, name, `stackBytes / 4`, `KindName`, quick args, in the same order as before. The view ignores the ordinal, RVA and offset cells because nothing printed them.

Calling `fwrite` per row would be slow for millions of rows, so I'll buffer into a string and flush once it reaches 64 KiB, plus a final flush in the destructor. I'll scope the view in a block so it flushes before the timing is taken. The failure path changes: I used to `continue` before analysing, but now `BeginListing` runs on a file that may not open. I still need to check that it tolerates an empty `FileMap`. A failed file should print no rows and should still set `status = 1`.

Since the precise work now happens inside the listing, I can't time it separately. The measured span covers listing plus analysis, so the timing message should say "listing with the precise analysis" to stay honest.

Tests should pin down several things. On ordinary DLLs the output must match the old output line for line, with and without the quick estimate. The `only` filter should print just the matching rows. A row without a quick estimate must print an empty last column rather than a stale one. Unopenable files must still give exit status 1. A synthetic image with a huge export count should show flat memory and correct line counts across several 64 KiB flushes.